The second coordinate panel in the status bar only ever holds three fixed captions, "dX:", "dY:" and "Dist:". Nothing can ever put real values in it. While measuring or moving, the user should see the current offset lines, each a caption with its value. The panel should show only the lines in use and stay hidden when there are none.

Right now the constructor fills P_ExtraKoordinaten with three static QLabels whose text never changes, and then hides the panel. The tools are being moved behind a host interface, and that host's ShowExtraCoordinates takes a vector of TBoxLine. That is probably the same label-and-value pair the crosshair box uses, because the header now includes render/crosshair.h. The status panel needs a matching entry point. Its panel is built with fixed captions and has nothing to receive these lines.

I'll have the constructor make four blank labels. ShowExtraCoordinates collects the panel's direct QLabel children and gives each used slot the text Label + " " + Value. Unused slots are cleared and hidden, and the whole panel hides when the list is empty. I'd rather keep one generic set of slots than tie the panel to dX/dY/Dist, because the tools decide the captions. If a caller passes more than four lines, the extra ones are silently dropped. Tests should pin down three things: the texts and visibility for a partial list, that a shorter list after a longer one hides the leftover slots, and that an empty list hides the panel.